Finance bill types (receipts, payments, income, expenses) build their shared identity fields (class and object names, captions, dataset, report kind, rights key) with a separate copy of the setup that stock bill types use. The two can drift apart. The wanted outcome is one source for these common fields across all bill types, with finance behaviour unchanged.

financeBase currently fills a fresh BillType field by field: code, name, prefix, the Tfrm/frm list and entry class and object names, the new, edit and view captions taken from captions.value(0..2), listCaption, masterDataset, reportKind and rightsKey. Only after that does it set the finance messages. The stock-side base does the same naming work, but it sits in an anonymous namespace and also sets goodsGrid, enterPath and warehouseField, which finance bills must not get. So I can't just call base. I need the naming part on its own.

My plan is to move that naming part into typeNames in the other file, outside the anonymous namespace so this file can call it. Both base and financeBase then start from its result. financeBase keeps its own msg fields and the rest of its setup. Whatever typeNames ends up producing should match the fields financeBase sets today, and that still needs a check. A CLI test that audits and unaudits each of SXSK, JHFK, SRDJ and ZCDJ by code and checks the bank balance would confirm the types are still found and work.